When the bus is flooded with other units' frames, the reply matcher emits one Stray event per frame. A flood then turns into a long run of events that all say the same thing. Consecutive stray frames from the same unit with the same function should come out as one event that carries how many frames there were, so a flood stays cheap to report.

Today push() builds a fresh Event for every frame it takes, including each stray frame told by rtuframe::knownReplyLength. The stray frame's bytes are already not copied, only counted, but a flood of, say, unit 1 replies still produces one event per frame. I add a count field to Event, defaulting to 1. In push(), before building a new event, I check whether the last queued event is a Stray with isFrame set and the same unit and function. If it is, I bump its count, add the length to size and move atMs forward. Requiring isFrame keeps stray noise runs (unit 0, no frame) from merging with real frames.

Merging only happens into events.back(). Any Reply or other event in between breaks the run, so ordering is kept. flushNoise runs first, so noise before the frame also breaks the run. Callers that counted stray events must now add up count instead. The flood test has to sum e.count. It also needs to check that size equals count times the frame length whenever count is above 1, and that stray events still carry no bytes.